The supervision tests no longer match how the service host handles output, and they count threads too early. After several quick runs, the host can still have a short-lived reader of its own, so an exact thread count taken at once fails now and then. Under Wine, a child that ends slowly can make the host start its reader for leftover output in the middle of a test and throw the counts off. The held-reader test also still expects run two's words only once, although that run now writes its own file as well. These tests should pass reliably.

The test for runs that leave a printing process behind compares threadCount() with the count from before the loop as soon as the last run returns. A run that starts while the host's reader still watches the previous run's pipe gets a short-lived reader of its own, so that comparison can land during the brief moment it is still alive. The held-reader test already has a threadsBackTo helper that polls for up to two seconds. I want the same wait in both tests, so the helper moves into the shared test support next to threadCount and handleCount, and this file uses it from there.

The held-reader test has a second weakness. The host's reader for output that processes leave behind is a single thread, created by the first hand-over and kept for the life of the host. If that thread appears only after the test has taken its baseline, the count is off by one. Under Wine, a very slow end of the child may be handed over as lingering output, which starts that thread in the middle of the test. The fix is to make sure the thread exists before counting. I create a pipe, close its write end, and pass the read end to keepReadingAfterEnd. That function now takes a second argument for the byte count already read after the run's end, so I pass 0, and I include the lingering header in this file to get the declaration. The pipe has no writer, so the lingering reader should finish with it quickly and close it. The thread stays.

I could leave the lingering reader alone and loosen the thread assertion to "at most one more". That would hide a real leak, though, and this test exists to catch exactly that. Setting up the thread ahead of time keeps the exact comparison meaningful. I also lengthen the pause before counting from 200 ms to 1500 ms. That gives both the first run's reader and the lingering reader time to go back to waiting, so neither is caught partway through.

The expectation for run two also changes. Before, the test saw "run 2\r\n" once, in the debug command's copy, because the held run kept the file. The host now apparently writes each run to its own file, so the held one no longer blocks run two. The capture therefore sees the line twice, once in the debug copy and once in the file. I am inferring this from how output is now routed, so I should check which write paths the hooked writer sees before relying on it. The comment above the test should describe this as well.

Handle counts are a related concern. Making the pipe adds a handle, but the lingering reader should close it once it sees no writer. The handle baseline in this test is taken later, after the long pause, so it should not be affected, but I still want to confirm that ordering.

The tests should show that each run still ends in under 3000 ms, that the process gets back to its earlier thread count within the polling window instead of at one exact moment, that the second run's own reader ends, and that run two's line appears exactly twice.